The built-in virtual probe works only where there is a pseudo-terminal. On Windows, choosing the SIM port gives no simulated probe with the same pacing, framing, sample stream and faults as on Linux, so the desktop program and CLI cannot be tried there without hardware. Windows should get the same simulated probe, driven by one shared implementation so the two platforms cannot drift apart. The in-process SIM port should also accept test faults from the environment variable ZOLM_SIM_FAULTS, and a fault that does not parse should stop the probe from starting and give a clear reason.

Right now VirtualProbe::Shell does everything. It owns the ProbeModel, the LineNoise, a FrameDecoder, a LineSchedule and a deque of bytes, each with its due time. onReceived feeds incoming bytes one at a time through the decoder and notes when a frame starts. It asks the model for an answer, works out when the request fully arrived using LineSchedule::requestArrival, and queues the answer with noise in front of it if noise is on. run() also drives the live stream. The first sample comes one samplePeriod after the model starts streaming, because the answer to A counts as the first sample. After that, samples are sent only while the queue is empty. flush writes whatever is due.

All of that is about how the probe behaves on the line, not about the pty. Only flush's write loop and the ppoll loop are pty-specific. Windows has no pty, so to get SIM there I need the same behaviour behind the link interface. Writing a second copy for Windows would be the obvious shortcut, but it would drift from this one, and the timing rules are exactly the part that is easy to get subtly wrong. So I'm moving the model, decoder, noise, schedule, output queue and sample timing into one pty-independent ProbeLine that is built from the memory and the options. The Shell keeps only the pty. It calls receive() with what it reads, mirrors requestCount() into the atomic, copies due bytes with copyDue, confirms what was actually written with handOver, and sleeps until nextEvent(). The sample logic must carry over into ProbeLine unchanged. That means the first sample waits a full period after A, and no sample is sent while answer bytes are still pending.

Some details stay in the Shell because they belong to the pty. In split mode the Shell writes one byte per write, so the PC's reads see the answer in pieces. A short write must hand over only the bytes actually written, and the rest stay queued. EINTR retries the loop. EAGAIN returns false and sets blocked. While blocked there is no timeout, so the loop waits on POLLOUT. When the pty is gone, the Shell discards what is due instead of spinning on it. I'm dropping the includes for line_schedule.h, frame.h and deque from here. I'm adding QtGlobal for qEnvironmentVariable.

For faults on the SIM port, simPortOptions reads ZOLM_SIM_FAULTS. It splits on commas, skips empty parts, trims each entry and passes it to addFault. An empty optional already means "not a SIM port name", so I can't use that to report a bad fault. Instead the first failure stops the parsing and is stored in faultError with a "ZOLM_SIM_FAULTS:" prefix. loadProbeMemory checks faultError before anything else and returns it as the error. That way a misspelled fault stops the probe from starting, rather than quietly running without the fault.

Other parts move with this. The header comments need to say that on Windows SIM is the same line behind the in-process link, and to describe faultError and the environment variable. The Windows in-process link and the port listing also need a look. The port list should show SIM next to the system's ports on every platform.

Tests should pin down the following for ProbeLine on its own. A request gets its answer no earlier than the line rate allows. The noise bytes come before the answer. In split mode the answer goes out in pieces. Samples start one period after A and never overtake pending output. A partial handOver leaves the remainder queued in order. For the environment variable, a valid list gives the same options as the matching --fault values, and a bad entry makes loadProbeMemory fail with the prefixed message.